Pressing the Menu key on X11 pops a control's context menu up twice. The X server sends a keyboard context-menu request before the key event reaches the control, and each one opens a menu. One press should open exactly one menu at the focused control.

Right now a control's popup menu opens on the Menu key and on Shift+F10 when the key event arrives. Separately, Qt turns the X server's menu request into a QContextMenuEvent with reason Keyboard, and that probably opens a menu of its own. On X11 the context-menu event comes first and the key press follows, so the user gets two popups. The counter in TheMenuKeyAndShiftF10PopUpTheMenuAtTheFocusedControl would go up twice for one press. I would rather keep the key handling, since other platforms send the key without the event. I also do not want to drop keyboard context events, because they can arrive alone. So I plan to remember that a keyboard-reason request just opened the menu, and swallow the next Menu key.

In the test I send a Keyboard QContextMenuEvent to the button and expect popups to reach 3. Then I press Key_Menu and expect it to stay at 3. The later checks (F10 alone, a key that OnKeyDown sets to zero, AutoPopup off) should then expect 3, not 2. Those checks pass even if the swallow flag never clears, since none of them expects a popup. A flag that never cleared would still hide the later menu-key checks, so I need to clear it reliably.